FPU memory instructions treat the FS segment override inconsistently. A few handlers clear the pending FS prefix after using it, but others, such as the control-word store and load and the status-word store, leave it set. A stale prefix can then leak into whatever memory access comes next and send it to the wrong address. Every FPU memory operand should honour an FS override for its own access and leave no prefix state behind, the same way other instructions' memory operands are expected to. The emulated program's results must not otherwise change.

Right now each FPU handler calls readMemory32 or readMemory16 or writeMemory16 and passes fsPrefix in by hand, so the FS override is applied correctly to the access itself. Clearing the flag afterward is left to each handler, and they disagree. executeFaddM32 and executeFmulM32 set fsPrefix = false after reading their float. executeFistM16 clears it after its write. executeFnstswM16, executeFnstcwM16, executeFldcwM16 and the two fild handlers never touch it. After an FS-prefixed fnstcw, for example, the flag stays raised, and the next instruction that consults it would use the FS base even without a prefix.

The cause is that prefix consumption lives in every call site and not in the access. I could add the missing fsPrefix = false lines to the handlers that lack them, but that only keeps the same trap in place for the next handler someone writes. I'd rather route these operands through readMemOperand<Val32>, readMemOperand<Val16> and writeMemOperand, which take only the address and probably both apply and consume the pending segment prefix. Then the explicit resets in the fadd, fmul and fist paths can go, because the accessor does that work. I should confirm in the accessor's definition that it really clears fsPrefix after one access, since removing the manual resets depends on it. readReal32 becomes a thin wrapper over the new read, so executeFcomM32 and any other user of readReal32 gets the same behaviour without its own edits.

Ordering matters in a few places. executeFistM16 and executeFnstswM16 call runOnMemory before they decode and write the operand, so the prefix has to survive until the write and must not be consumed early. The M32 arithmetic handlers read first and then call runOnMemory, which was why they cleared the flag in between. Now the read itself clears it. The fild handlers still call refuseFsForLoad, so for them the prefix should never be set when the read runs. Switching them is about consistency, not behaviour. readReal64 and the 64-bit and 80-bit paths (executeFistpM64, executeFstpM80) still need a look to see whether they pass or clear the prefix the same way. If they read or write through some other helper, they should move to the same accessor so that no FPU path is left handling the flag by hand.

Other parts of the code may set or test fsPrefix directly. Any later reset in the dispatch loop or the per-instruction cleanup would now be redundant but harmless. I'd check that nothing relies on the flag still being set after an FPU operand access.

A test should pin down two things. First, an FS-prefixed fnstcw, fnstsw or fldcw must hit memory relative to the FS base. Second, an unprefixed memory access that immediately follows it must not. The same pair is worth checking for fadd, fmul and fist with an FS override. For fild under FS, the existing rejection should still fire.